Reading a board's display name (asking the library, handling its error status and odd lengths, trimming at the terminator, converting from Windows-1252 to UTF-8) currently lives only inside the app's list-entry formatter. Anything else that needs a board's name has to copy that logic or go without it, and copies are likely to drift apart. Make board-name reading a shared acquisition-level capability that any front end can use, while the app's board list keeps showing exactly the same "[index] name" entries and error text as today.

Today BoardEntry builds the name itself. It fills a char array of BoardNameCapacity (260, defined in the app header) through BRD_GetNameA. A nonzero status becomes "<Error N from BRD_GetName>". Otherwise a returned length with the top bit set counts as zero, and anything larger than the buffer is clamped to the capacity. The bytes are cut at the first NUL and passed through Windows1252ToUtf8. None of that is specific to the window list; only the "[index] " prefix is. Other code that reads board names, probably the command-line side, would otherwise need the same careful handling.

I'm moving the whole read into a routine in the acquisition namespace, with its own header. The capacity constant moves there too, since the routine owns the buffer. In the app header I keep the name reachable with a using-declaration for acquisition::BoardNameCapacity rather than a second definition, so existing app references still compile and can't disagree with the real size. BoardEntry shrinks to prefixing the index. This file then no longer needs array, string_view or TextCodec. I'll also tidy the wrapping of GoButtonClick's signature and the ADC_SetDifferential call while I'm here.

The edge cases must carry over unchanged: the error-string text, a "negative" length giving an empty name, an oversize length clamped to the buffer, and an embedded NUL truncating. A test should pin BoardEntry's output for a normal name, a Windows-1252 high byte, a failing status, a top-bit length and an over-capacity length. Ideally the same cases run directly against the shared routine, so any front end gets identical names.